The percentage a player owns of the city does not always agree between screens. The goal panel, the win-percent and current-percent readouts, the newspaper league and winner pages, the end-of-level result and the ownership news each work out the figure their own way. Some use single-precision shares and others use double ratios, and they treat a worthless city differently. The same holding can therefore show, for example, one number on the HUD and a number one lower in the newspaper. Every screen should show the same whole per cent for the same holding, and a worthless city should count as a zero share.

In this UI file a local `Percent` turns a float share into whole per cent by widening it to double, multiplying by 100 and truncating. `FillGoals` uses it for the `MISSION_PROCENT` text, `SetWinPercent` for `win_procent` and `SetCurrentPercent` for `cur_procent`. The other places compute `value / total * 100.0` in double and truncate, each with its own `total <= 0` guard. The HUD receives its share already narrowed to float, so a share sitting just below a whole per cent can truncate one higher on the HUD than in the newspaper or the campaign result. That is the source of the mismatch, and patching each site would not stop it coming back.

I want one place that defines the conversion: a small board-level `Share.h`. It holds `StopsShare(value, total)` for the ratio, with the empty-city case folded in, and `SharePercent(share)` for the whole-per-cent step. `GameWorld` gains `OwnershipShare(counter)` on top of these. The UI keeps taking a float share, because the bar needs one, and calls `SharePercent` instead of its own helper, so it converts exactly as the newspaper, `HumanShare`, `OnLevelFinished` and the wheel news do. The newspaper's local helper is renamed `PercentOfStops` so it no longer clashes with the shared name. The orphaned "whole percentage" comment above the old helper in this file probably deserves a tidy.

Edge cases: a zero or negative total should give a zero share. `ShowHumanShare` used to bail out without updating in that case; now it shows zero. When a broken stop loses a level, the total changes, so in campaign the HUD share needs refreshing at that point. A test should drive play and check that `cur_procent`, the goal text, the newspaper figures and `HumanShare` all report the same integer.